Downloading draw results is missing: starting with the load-only option just warns that downloads are unavailable in this version. Users need a way to enter the address of the operator's result search in the system settings, so the program can fetch new draws from it.

The settings struct has fields for the prize table, the CDL weights and LotterySite, which is read from [GLOBAL] in the ini file and checked by LotterySiteError. A check on the text happens there: after trimming, the address must be empty or start with http:// or https:// and contain no blanks. The new download code needs a second address, so I am adding a ResultsSite string and a ResultsSiteError next to them. Instead of copying the scheme-and-blank check, I am moving it into one shared helper. Each of the two functions then returns its own message, so the user can tell which field is wrong.

An empty ResultsSite stays valid and means nothing is downloaded. Surrounding spaces are trimmed when the value is loaded and when it is saved. The ini key is written only when the value changed, in the same way as LotterySite. The session stores the value and hands it to the settings dialog, which needs an edit field for it. Tests should pin down: an empty or blank address passes; http:// or https:// passes in any letter case; a scheme on its own fails; an address with inner spaces fails; and the error message is the results-page one, not the lottery-site one.